Numbers are turned into text in many places, each with its own snprintf or to_chars buffer. In this test's spectrum text the wavelength and value go through snprintf. One shared, locale-independent way to write integers and fixed-decimal numbers is wanted, so every place produces the same text and the duplicate buffer code goes away.

In SpectrumText, each of the 81 wavelengths from 380 in steps of 5 is printed with snprintf into a 64-byte buffer, using "%d\t%.6f\r\n". snprintf follows the current locale, and the same buffer boilerplate appears throughout the editor pages, tests and the SVG writer. Some of those use to_chars and some use snprintf, so they can disagree. Some also clamp the return value or give up on an errc. A shared helper in platform/win/number_text.h, IntegerText and FixedText (plus a char16_t variant), puts all of that behind one call. I use it here rather than keep a local snprintf, so the test builds its input the same way the code under test formats numbers.

The line becomes IntegerText(nm) + tab + FixedText(value(nm), 6) + CRLF, and <cstdio> can go. The output has to stay byte-identical to what "%d" and "%.6f" gave, so the reader still parses the same header-plus-81-rows text. Rounding to six decimals and negative values are worth checking. The helper's own tests should pin those down against printf output.